The test sources are not laid out the way the project's formatter lays them out. In this file that shows in the case table of the CqvFontScope em-height test. Reformat it to match, so running the formatter changes nothing and later diffs carry only real edits. No behaviour should change.

The CqvFontScope em-height test keeps its cases in a brace-initialised table split over two lines: the first holds four entries and the second two. The formatter wants the first three entries on one line and the last three on the next, with their columns aligned. The same kind of drift shows up in other test files, in aggregate tables, long for-range lists and over-long EXPECT lines. So the job is to reformat, not to fix anything by hand one case at a time. Each file should come out exactly as the formatter writes it, so that a later run reports nothing.

The only thing to check is that the values are untouched: 600/12 gives 100, 300/10 gives 41, 254 with 12, 10, 0 and 2147483647 gives 42, 35, 0 and 2147483647. The test's meaning, that the em height is dpi times size over 72 truncated, stays the same. No new test is needed. The existing tests simply have to build and pass unchanged.